The cache-folder sweep sorts the few sibling cache files by last use with the standard library sort. That pulls in about a kilobyte of sort code for lists that only ever hold a handful of entries. It should order them the same way, most recently used first, with much less code.

In sweepCacheFolder, the others list is ordered by lastUse, which is the later of facts.used and facts.modified. The order is descending, so the most recently used cache comes first. After that the loop takes lastSize from the first entry whose tail ends with the extension. So the order matters: the newest matching file must come first. std::sort costs far more code than this job needs, because a folder holds only a few caches. A small in-place insertion sort over others gives the same descending order with almost no footprint. Its quadratic cost does not matter at this size.

I swap neighbours only while the earlier entry's lastUse is strictly smaller. Ties therefore keep their original order, which makes the result stable where std::sort was not. When others is empty or has one element, the outer loop never runs. A test should check that several files with different used and modified times come out newest first, and that lastSize comes from the newest file with the right extension.